When a rewrite changes the Exif segment, maker-note entries that hold file positions (for example Canon's 0x0083) end up pointing at the wrong bytes. They should follow their data when that data sits behind the segment. Any rewrite that would leave such a position pointing at the wrong bytes should be refused, so no file is silently damaged.

The merge code has a local helper, madeBy, that compares IFD0's Make with a prefix using strlen and memcmp. mergeFrom uses it to decide which maker-note positions in tag::kMakerNotePositions stay as they are. The rewriter now needs the same test. It has to find the destination's position entries so it can refuse the positions it cannot keep and move the ones behind the segment by the segment's growth. A second copy of the helper in the rewriter would drift from the first, so I am moving it onto CExifImage as a const member, madeBy. mergeFrom then calls destination.madeBy and source.madeBy. This file no longer needs <cstring>, which moves to the image implementation.

The merge behaviour should not change. It is the same comparison, and a missing Make still returns false. The tests should cover the rewrite side. A Canon 0x0083 position behind the segment should be reported as Moved and should still lead to the same bytes. A position inside the segment, or a headerless Nikon 0x0011, should be refused and the file left unchanged.